The download command can fetch the shared phone book only as a file from an FTP server. Many offices keep their contacts in an LDAP directory instead. They want to type a directory server address where the FTP server goes and have its entries become the public phone book. When that read fails, the user needs to be told why in the same plain Chinese wording as FTP failures. The case where the server returns nobody with a name also needs a message, and in that case the existing book stays as it is.

This file turns failures into user-facing sentences. It has constants for refused logins, untrusted certificates, timeouts, "the server said" and a generic transfer error. TransferFailure maps an FtpItem::Failure onto those and falls back to the server's reply, then to kTransferError. The download command is about to gain a directory branch, so it needs matching sentences for an LdapReader::Result. That result carries a failure kind (Unreachable, BindRefused, UntrustedCertificate, NoSuchBase, TimedOut, Cancelled, Other, None) and the library's words.

I'll add DirectoryFailure with the same shape as TransferFailure, so both protocols read alike. A refused bind reuses kLoginRefused. An untrusted certificate reuses kUntrusted with the words. A timeout reuses kTimedOut with facts.timeout. Three cases need new text: an unreachable server, a missing base DN (I name the base the user asked for, since that is what they can fix), and an empty result. For None, Cancelled and Other I fall through to the server's words if there are any, else the generic error. The switch lists every enumerator so the compiler warns if a new kind appears. DirectoryEmpty is kept separate because an empty answer is not a library failure, and the message says the public book is unchanged.

The header must include LdapReader.h and declare both functions. The caller has to pass the base DN. Tests should check that each failure kind gives its sentence, that blank words fall back to kTransferError, and that the base DN appears in the NoSuchBase text.